The test helper that parses BVH text back into values depends on the process's global locale. Under a locale that uses a comma as the decimal separator, numbers like offsets and channel values misparse and tests fail spuriously. Parsing should always treat a point as the decimal separator, whatever the locale.

Read builds an std::istringstream over the whole text, and each motion row gets its own istringstream. Both then extract doubles with operator>>. Streams take their locale from the global one at construction. So if a test or the environment sets a locale such as de_DE, "0.5" stops at the point or reads wrong, and the values vector no longer matches what the writer produced. BVH is a file format that always uses a point, so the reader should not follow the test's locale.

I'll imbue both streams with std::locale::classic() right after constructing them. That means adding <locale>. The per-row stream matters as much as the outer one, because it is a separate object and does not inherit the outer stream's imbue. I won't change the global locale in the helper, since that would leak into other tests. A test should set a comma-decimal global locale, if one is available, and check that fractional offsets and frame values still round-trip.